Every report page (personal compatibility, forecast, group, day info) copies the same long opening HTML by hand: meta tags, the "Vitalune: …" title, the centred product name and the heading. Only the title and heading differ. Keep one copy so the report headers cannot drift apart.

Today each page class's Head() writes its own raw string. That string holds the html/head/meta block, a "Vitalune: X" title, the body and center opening, the size-6 product name, and a size-5 heading paragraph. Each Head() then appends SiteLinkParagraph(). The four copies match except for the title and the heading text. Some headings start with "&nbsp;" and the day report's does not, so the heading has to go through verbatim as raw HTML. I won't normalise it.

A tempting option is a second helper that produces only the head and leaves SiteLinkParagraph alone. I'd rather widen that one function into ReportHead(title, heading). It already builds the site link with an HtmlWriter, and every caller uses the link right after the head, so one call covers it. Both parameters are written raw, and the header comment has to say so. Each page keeps its own trailing markup: "</center>" here, and a spacer or table in the others. SiteLinkParagraph probably has no other callers, but I'll grep before removing it. A test should compare each page's output before and after the change, byte for byte.